Dividing by an infinite number does not reliably give zero with the divide-by-zero error, despite what the divisor check's comment claims. An infinite dividend over a very large finite divisor also loses its infinity. Both should follow the documented rules for infinite operands.

Today DivU treats the divisor as "zero or infinite" only when b.m is 0. A divisor carrying the maximum exponent with a nonzero mantissa gets past that check. Its exponent is at least 0x7ffd, so it then falls into the scale-down branch and is divided as if it were finite. I will compute ExpU(b) before the guard and also reject eb == kMaxExp there. That returns kUZero with HPA_ERR_DIVIDE_BY_ZERO, which probably matches the header's "zero or infinite divisor gives zero with error 1".

The scale-down branch has a second flaw: it applies ScaleDownBy4 to a as well. If a is infinite, that probably turns it into a huge finite value, and the quotient comes out finite. Inside that branch, I return InfinityU with the XOR of the operands' sign bits and set HPA_ERR_OVERFLOW, which should be the header's error 4. I keep this check out of the common path and do not clamp the dividend first. The rest of DivU still needs a look for infinite dividends over ordinary divisors. Tests should cover a divisor at kMaxExp with a nonzero mantissa giving zero and the divide-by-zero error. They should also cover ±inf divided by a finite divisor at or above 2^16382, giving infinity with the correct sign and the overflow error.